The call that answers a kept thumbnail in sharedFile runs past the project's column limit on a single line. The same problem shows up in a few other files. The code should match the formatter's layout so that formatting checks pass and later diffs stay clean. Behaviour stays the same.

In sharedFile, the branch for a "thumbnail.raw" component asks HTTPThumbnailCache::shared()->keptBmpAt for a kept image. It passes root.string() and HTTPRequestPath::joined(root, components). If an image comes back, the branch returns it as an HTTPDataResponse with the BMP content type. The lookup and its arguments sit inside one long if-condition that goes over the line width the formatter enforces. I am only going to wrap the arguments onto a continuation line, indented as the formatter wants. That keeps the initializer-in-if, the std::move of the kept bytes and the fall-through to fileResponse exactly as they are.

I'm not pulling the lookup out into a separate variable. That would widen its scope, and it would change the code's shape for what is purely a formatting pass. The other files get the same treatment: wrapped lambdas and an empty loop body collapsed onto one line. No test is needed beyond the existing suite still passing, because behaviour does not change.